The JPEG-look encoders (EncodeWebpAtJpegLook and its AVIF counterpart) are slow on mid-sized images and can be misled on large ones. Every image up to about two megapixels is searched whole, so each trial costs a full encode. Above that size the search looks only at a centred square, so an image whose centre differs from the rest (a subject on plain sky, say) gets a setting that does not fit the whole picture. The search should be much cheaper from a few hundred thousand pixels upward and should judge a sample that represents the whole image. The answer should still land within the same SSIM tolerance.

Today MatchLook decides between two views. If the image has at most kWholeLookPixels (2,100,000) pixels, the search works on the whole thing, and each trial is a full encode plus a full SSIM pass. Above that, it points `seen` at a centred window of up to kWindowSide (1024) a side, taken in place from the image's own rows. It searches there and then encodes the whole image once at the window's setting. Everything after that point is sized from `seen.width` and `seen.height`, including the AdmitMemory check for the trial buffers.

This causes two problems. First, the threshold is high, so images between roughly a third of a megapixel and two megapixels pay full-size trials several times. Second, the window only ever sees the middle of the image. Its SSIM response can be quite unlike the image's as a whole, and a setting tuned on flat centre content or on busy centre content will miss on the edges.

I want to search on a mosaic instead: a grid of up to kMostTilesAcross by kMostTilesAcross tiles, each kTileSide (128) a side. The tiles are taken at the centres of an even grid over the image and copied side by side into a buffer of their own. I'd rather use tiles than simply shrink the centred window, because a smaller window would be cheaper but just as blind to the edges. I'd also rather use tiles than downscale, because a scaled image has different detail than the original, while tiles keep native resolution. The mosaic does introduce seams between tiles. Those seams are a small fraction of the blocks, and the final encode is of the real image anyway. I would also drop kWholeLookPixels to 320,000 and cap the mosaic at a quarter of the image's pixels, so a trial on any image that takes the mosaic path costs at most about a quarter of a whole encode.

There are several edge cases. A side shorter than 128 makes the tile that side, and the tile count each way is clamped to at least one. When the full grid exceeds a quarter of the pixels, I remove a column or row from whichever count is larger until the grid fits, stopping at a single tile. Each tile's top and left are clamped so it stays inside the image. Very thin images still end up with one row or column of tiles. The mosaic needs its own allocation, through Pixmap::Allocate into a PixelBuffer that lives for the search. If that fails, I return OutOfMemory("the look's mosaic"). The later AdmitMemory then sees the smaller mosaic dimensions. Copying rows needs memcpy, so <cstring> has to be included.

The header comment on EncodeWebpAtJpegLook needs to change from "more than two megapixels / centred window of a megapixel" to the new threshold and the mosaic, and the AVIF declaration probably shares that wording. Any tests that assume the old 2.1M cut-off or the centred window will need a look.

Tests should pin down the following. An image at or below 320,000 pixels is still searched whole. One just above that threshold takes the mosaic path, and its answer still falls within the tolerance against the JPEG's SSIM. The mosaic's size never exceeds a quarter of the image's pixels. Thin and narrow images (one side under 128) produce a valid mosaic without reading out of bounds. An image whose edges differ strongly from its centre gets a setting closer to the whole-image answer than the centred window would give.